When a first run copies the installed question bank into the player's own directory, it leaves no record of which installed bank the copy came from. That makes it impossible to tell later whether the own copy still matches the installation. The copy should carry a fingerprint of the installed bank. It must still be complete when several first runs start at the same time, and no temporary may be left behind.

Today the fill of the own play directory copies only the bank files, here ZEMBAQIX.ANS and ZEMBAQIX.QUE. After concurrent first runs the test expects exactly those two names in own_. Nothing records which installed bank the copy was made from, so a later run has no way to notice that the installation changed underneath it. I want a fingerprint file, ".installed-bank", written as part of the same fill. It should appear only when the bank itself is complete, so it is probably best staged together with the bank files in the temporary and moved into place with them, rather than written separately afterward. Writing it afterward would open a window where racing runs see a bank without a fingerprint, or a fingerprint without a bank.

The concurrency test should now expect the fingerprint alongside the two bank files. The listing is sorted, so the dot-name comes first. The test should still check the answer bytes and that no temporary remains. The failed-fill test probably needs a look too: a failed fill must leave no fingerprint behind either.